Form windows can't react to three common things. Files dragged from Explorer onto a window are ignored. A request to close (the title-bar X or Alt+F4) can't be refused, so there is no way to ask "save changes?" first. A control can't be drawn by the program's own code. Users want to register handlers through `OnFilesDropped`, `OnClosing` and `OnPaint`, like the existing click and timer events:

- The drop handler gets every dropped path in order. Long or non-ASCII paths, such as Chinese names, must arrive whole.
- The closing handler can veto the close.
- The paint handler can take over drawing a named control.

Today the events file binds click, item-selected, colour-changed, timer, key and mouse handlers per control, plus `created` and `destroying` for the window. Nothing covers a drop, a close request or painting. The procedure's switch handles `WM_TIMER` but has no case for `WM_DROPFILES` or `WM_CLOSE`, so those probably go to default handling: the drop is dropped and the close always goes through. I'll add a `DropHandler`, a `CloseHandler` and a per-control `PaintHandler`. They get setters shaped like the existing ones, fields on `Impl` and `ControlState`, and `Raise…` functions that run the handler through `detail::Guarded`. That way a throwing handler can't unwind through the window procedure.

Reading the paths is the delicate part. The obvious approach is to ask `DragQueryFileA` for the length with a null buffer, allocate length plus one, and fetch. But when the drop block holds UTF-16, the length that comes back is counted in UTF-16 units. In a double-byte system code page a Chinese path needs more bytes than that, so the fetch silently truncates. I'll treat a buffer that the text fills to its last byte as suspect and double it until the string ends short of the buffer. The loop stops once the size passes twice 32767, which is the longest path in UTF-16 units times two bytes each, so it cannot grow forever. `strnlen` bounds the read in case the terminator is missing. Empty names are skipped, because a block that lists no files can still report one empty entry.

`DragFinish` must run exactly once whatever happens, including when no handler is set. So I'll collect the paths into a vector first, free the drop, and only then call the handler with that copy. The handle is released before user code runs, and an exception inside the handler can't leak it. A null `HDROP` returns immediately. `WM_DROPFILES` then returns 0.

For closing, `RaiseClosing` defaults to true. With no handler, or if the handler throws, the window closes as it does today. `WM_CLOSE` returns 0 only on a veto and otherwise breaks to the normal path. For painting, `RaisePaint` resolves the handler through `Target(state.index)`, so a control redirected to another keeps receiving that control's handler. It returns false when there is no handler or the handler declines, so default drawing can proceed. When the handler did paint, I validate the control's rect. A control left invalid would get `WM_PAINT` again immediately, in an endless loop.

Elsewhere, the internal header and the procedure file need `shellapi.h`, the new fields and the declarations. Two things still need a look. First, where a control's `WM_PAINT` is routed to `RaisePaint`, probably in the control subclass procedure. Second, whether windows register for drops at all, via `DragAcceptFiles` or the accept-files extended style. Without that the new case never fires. The public header needs the three handler types and setters.

Tests should cover:
- A multi-file drop delivers paths in order.
- An empty drop yields an empty list.
- A path whose multibyte form is longer than its UTF-16 length arrives untruncated.
- A drop with no handler is still finished.
- A closing handler returning false keeps the window open, and one that throws lets it close.
- A paint handler returning true leaves the control validated, and one returning false falls back to default drawing.